The source code has drifted from the project's formatting style. Comments on member declarations are padded inconsistently, lines run past the column limit, and include lists are out of order. The code should match the configured formatter, so diffs stay clean and reviews focus on real changes.

In the MainLabels struct, the trailing comments after ShowJointCounts, ShowMaterialCount, ShowSectionCount and ShowMemberCount (Label3 through Label7) carry one more space of padding than the formatter's alignment produces. Around the codebase, other files show the same drift: long declarations run past the column limit, includes are not sorted, and some switch cases are laid out by hand. Nothing here is a behaviour problem. The source has simply stopped matching the formatter, so anyone who runs it on a touched file picks up unrelated whitespace churn.

I will let the formatter decide the layout everywhere rather than hand-tune this one block, which means removing the extra space so the comments sit where the formatter aligns them. This is whitespace only. The declarations and the label mapping in the comments stay the same. The build and the existing tests should pass unchanged, and no new test is needed. The real check is that running the formatter again produces no further changes.